Reading SQL text costs more than it should, and the cost grows with the size of the statement. Every statement run through the driver is tokenized and split into statements. For each punctuation character, the tokenizer builds a short temporary string. The splitter then copies every token, one at a time, into a new list, even when the text holds a single statement. Long generated INSERTs and scripts pay for this on every prepare, including prepares repeated after a table changes. The tokens and the statement pieces must stay exactly the same; only the wasted work should go.

Two spots in the reading path do work that is not needed. In SplitStatements, each non-";" token is appended to a running list named current, and flush moves that list into the result when it holds a token that is not a Space. A script with no ";" at all is therefore copied token by token into a fresh list. In SqlDialect::Tokenize, every character that is not part of a word or number reaches a branch that calls s.mid(i, 2) and checks the result against a static QStringList of two-character operators. That creates a small QString for each such character only to compare it.

For the splitter, I plan to keep a start index and slice pieces straight out of tokens with mid(from, to - from). The rest stays as it is: the all-Space test runs on the slice's range, the one-statement syntax error is thrown as before, and the final flush after the loop still runs. When the text has no ";", the slice covers the whole list and probably shares the original's storage instead of copying it. For the tokenizer, I plan to compare the current character c and the next one directly for <> <= >= != == || << >>. The next character comes from at(i + 1). I still need to confirm that at returns a harmless null character past the end of the string, so that a trailing '<' stays a single-character token.

Tests should show that these operators still come out as single tokens. They should also show that a lone trailing '<' or '|' is still one character, that empty pieces like ";;" or trailing spaces are still dropped, and that OneStatement still rejects a second statement with the same message.